The simulator can only turn an editor away with "ISCONNECTED" when another editor is already attached. We need to start it in a mode where every editor gets that reply, as a processor serving another host would give. That lets the editor's "processor busy" handling be tested on demand.

Today AcceptOne accepts the socket and checks IsClientConnected. Only when a live session exists does it count a turned-away client, send kBusyReply and call DrainAndClose. So reaching the busy path from a test means first holding a second connection open, and even then it is timing-dependent. There is also no command-line way to ask for it. I'll add an atomic m_busy flag next to m_refuse, set through a SetBusy setter. AcceptOne will check it ahead of IsClientConnected, so the existing reply-and-close path is reused unchanged. I'm not adding a second code path or faking a phantom session. Unlike SetRefuseConnections, busy doesn't need to touch the listening socket, so there's no Wake here.

The options parser needs a flag that sets options.busy. main has to pass it to the server and print a line noting the mode. A test should connect twice with busy set. Each connection should receive exactly "ISCONNECTED" and see the socket close. Afterwards ClientsServed should be 0 and ClientsTurnedAway should be 2. The options test should also assert that busy parses.